The near-field model header still carries a CamelCase file name, and it holds the near-field message identifiers even though the program's other message ids are moving into one shared place. The header should follow the project's lowercase file naming. The near-field ids should live with the rest of the message ids. The test that checks each near-field message shows its expected text has to keep compiling and passing after that reorganisation. Its layout should also match the project's formatter style, so later edits stay free of formatting noise.

Today the message test includes "NearFieldModel.h". From that header it gets the `NearFieldMsg` enum (InternalError, NotCalculated, LeakDiameter, and the rest) and the result codes used in the first test. The second test runs through a table of ids and texts and checks that `AfxLoadString(id).toStdString()` equals each text. The file uses the old brace-on-next-line style. Its loop is split over two lines, and its long string rows run past what the formatter allows.

The model header is getting the lowercase name nearfield_model.h. Its `NearFieldMsg` namespace moves into the new shared header of message ids, grouped with the other 16100..16299 ids. The model header now includes that ids header. So the test only needs its include switched to the renamed model header. I could include the ids header directly instead. But the first test also relies on the model's result codes, and the model header already brings in the ids. One include of the model header covers both tests and matches how the model's callers see the ids.

The values must stay exactly what the tests expect, since the enum only moves. NotSubsurface is still 16187 and NegativeMass is still 16189, even though their order in the list is odd. The texts must stay byte-identical, including "°C" and the apostrophes. When the formatter wraps the NotSubsurface text into several adjacent literals, the concatenation still gives the same string. The break lands awkwardly between "given " and "depth ". It looks odd but is harmless, so I leave it rather than fighting the formatter.

Nothing in the test's behaviour changes. The rows, the ids and the assertion stay the same. The edits are the include and the reformatting: opening braces on the TEST lines, long rows wrapped with the text on a continuation line, and the loop body joined onto one line. The test still pins that every near-field id resolves to its exact user-visible text. If it builds against the renamed header and passes, that shows the move lost no id and changed no value. I still need to look at any other files that include the old header name and update them too.